When reader threads open files in more folders than the folder cache can hold, the cache keeps evicting one folder to open another. Each such open then costs two opens, one for the folder and one for the file, which is worse than opening from the root. Once the cache is full, the folders already in it should stay, and files in the other folders should be opened from the root.

Today the folder cache is an LRU. Take moves a folder it finds to the front of order_. When the cache is full, Room walks from the back and drops the least recently used folder that no open is using, so that the new folder gets its descriptor. With a working set larger than capacity_, almost every miss evicts a folder and opens a new one that serves a single file, and the cost goes up. I am dropping recency altogether. Folders are kept in the order they arrive. Room frees space only by dropping a stale folder that no open uses, and otherwise it succeeds only while order_.size() is below capacity_ and readerDescriptors::TryTake gives a descriptor. The splice in Take goes away, and so does the ordering comment on order_.

To find a stale folder without scanning on every miss, I keep a stale_ count. It goes up when Done first marks a folder stale and down in Drop. Done's stale handling needs a second look so that the count cannot drift. A stale folder that is still in use stays until its last user calls Done, which drops it. Until then Room may still return false. Tests should pin down several things. With one folder more than capacity, the kept folders must never be evicted, and the extra folder's files must open from the root. An unused stale folder must free its slot for the next folder. stale_ must return to zero after drops.